When many addresses each open bare pages up to the per-address shadow-session bound, they can fill the whole session list with young shadow sessions. None of those can be ended while they may still be loading, so a browser from a new address gets the limit answer for its very first page. A flood spread across addresses thus locks out every newcomer. The wanted outcome is that a share of the session limit stays reachable for addresses that have no page loading. Addresses that already hold one should make room from old shadow sessions there, or be refused as a flood. Monitors and a disabled bound should keep today's behaviour.

Today MakeRoom first refuses an address that is over its shadow bound with "Session flood detected, IP: " plus the address. Then, while List->Count() is at or above MaxSessions, it ends the oldest shadow session of any address, and falls back to checkLimits when none can be ended. Shadow sessions younger than Grace cannot be ended. So twelve addresses with three shadow sessions each can fill a list of thirty, and every newcomer is turned away until those sessions age. The per-address bound limits each address, but it does nothing about how many addresses take part.

I want to hold back the last places of the list. I'll take a fifth, MaxSessions / 5, as a named share. An address that already has a shadow session, so a page is probably loading there, may only use them by ending an old shadow session. It tries its own oldest first, then the oldest of any address. If neither works, it is refused at once with the flood message. The limit message would be wrong here, because the list is not full. An address with no shadow session passes straight to the existing loop, which still governs the full limit. I prefer this to tightening the per-address bound. No bound stops many addresses together from filling the list, and young shadow sessions must not be ended. Only keeping places back guarantees a newcomer's first page a place.

Edge cases decide when the reserve applies. Monitors are exempt. The reserve is off when ShadowBound is zero, when the address is empty, and when the integer division gives zero, which happens for limits below five. The threshold compares the whole list count, so sessions in use count towards it just like shadow sessions. The check loops, because ending one shadow session may not bring the count below MaxSessions - reserved. The loop also stops once the address holds no shadow session, since it then counts as a newcomer.

The unit test for young shadow sessions already has a loop body that seeds List.Entries, clears List.Ended, calls admit from 10.0.0.9, and checks the answer, the ended sessions, the resulting size and that the lock count returns to zero. I'll move that body into a fixture helper so the new test can share it. The size check becomes the seeded size minus the ended sessions, plus one if the newcomer was admitted.

The new test runs with a limit of ten and a bound of three, so the reserve is two and begins at eight sessions. It should pin down these cases. An address with a page loading gets in at seven entries. An address with none gets in at eight. An address with a page loading is refused with the flood message at eight when every shadow session is young. Seven sessions in use plus one young shadow of the caller already reach eight and give a refusal. The caller's own old shadow session is ended before another address's. Without its own, the oldest old shadow of any address goes. With the bound at zero there is no reserve. Entries left at their default age are probably old enough to be ended; I should confirm that against the Entry defaults.

The end-to-end guard test needs new numbers. With thirty places and six kept back, the flood stops at twenty-four sessions, so refusals become 48 - 20. The two older shadow sessions are gone. Six new addresses then each get a page, and only after that does a seventh see "Can not create more sessions: [Max= 30, Current= 30]". I'll also lift the established-users count into a helper there, since another test probably wants it.